The two whole-run Setup.exe tests, one installing from read-only media and one under code page 932 into folders whose names hold a 0x5C trail byte, each repeat the same loop. That loop starts Setup, clicks through the pages to a folder, expects the finish page, and then checks the shipped files and the registry. Only the shortcut choice and a few extra checks per folder differ. I want that sequence written once and shared, so each test states only its folders and its own checks, and further media scenarios are cheap to add. The file's opening comment should describe both kinds of run.

Today each test builds a static array of name and folder pairs and loops over it. For every pair it sets a SCOPED_TRACE and assigns Run from StartSetup(media). It asserts ClickThroughPages with a shortcut choice and asserts FinishRun returns 1. It then calls ExpectShippedFiles and ExpectInstalledRegistry. The read-only test passes IDC_SHORTCUT_NONE and also checks that no shipped file ended up read-only. The code page 932 test passes IDC_SHORTCUT_USER and reads the Start menu shortcut back to compare its target and working directory with the folder. Everything else is the same code, and copying it a third time for the next scenario is how the copies drift apart.

I'll add a fixture, MediaRuns, deriving from GuiTest, with a protected InstallInTurn. It takes the media folder, an initializer_list of small Into records (a trace name and a pointer to the folder string), the shortcut id, and a std::function called with each folder after the shared checks. The read-only test becomes a TEST_F on MediaRuns. CodePage932Wizard, which is an empty subclass of GuiTest today, derives from MediaRuns instead, so it keeps its own name and gains the helper. This needs <functional>.

A value-parameterized test looks tempting but doesn't fit. The runs in one test are sequential and depend on each other. The install into another folder is expected to remove the first folder, and the trailing checks (the earlier folder gone, the media untouched, the parent holding only the new folder) look at the state after all the runs. So the runs stay inside one test, and a helper that loops is the right shape. A plain free function would lose access to the Run member and the GuiTest helpers, which is why it is a fixture method.

Some details need care. The ASSERT_ macros inside a void member function return from the helper only, not from the test body. After a fatal failure the remaining runs are skipped correctly, but the test's trailing EXPECTs still run and may add follow-on failures. The first fatal failure stays the one that counts; I may guard those trailing checks with HasFatalFailure if the extra noise bothers me. The Into records point at local strings, which outlive the call, so that is fine. The callbacks capture nothing. That works only if ReadShortcut, ShortcutSeen, ShippedFileNames and IsReadonly are reachable without `this`. IsReadonly and the media list are file-level statics, but I still need to check that ReadShortcut isn't a GuiTest member; if it is, the lambda has to capture `this`. In the read-only test, the read-only check moves to after ExpectInstalledRegistry rather than before it. That is harmless, since neither check changes state.

The file's opening comment gets rewritten to cover both the read-only media runs and the code page 932 runs. I'll also move the "no box on the way" note into the fixture's comment, since it now describes every caller. Separately, PrepareInstallDir is being changed to create the final directory from the whole path instead of from the last name component alone. A name such as "/Tool" would otherwise be made in the drive's root. That change is in the product code, not here, but a shared installer loop makes a future whole-run test for such names a few lines long.

What the tests must keep pinning down is unchanged behaviour. For read-only media, three runs (first, same folder again, another folder) each reach the finish page with no box, and leave writable shipped files and the registry entries. Afterwards the first folder is gone and every media file is still read-only. Under code page 932, the three runs into trail-byte folders each leave a Start menu shortcut targeting folder plus "\Tessel.exe" with working directory folder plus "\". The ending folder is gone afterwards, and the parent holds only the "a…b" folder.